When a state is saved while the game stands paused, and it is then loaded in a new process with a fresh MIDI synthesiser, the held notes that were sounding at the save do not come back. This happens at least for an engine other than the designed one. The loaded run should sound what the uninterrupted run sounds from the second frame after the save on, held notes included. This should hold for both the classic and the console engine, and for carts that use every channel. Without it, a loaded state plays with notes missing until the game happens to strike them again.

Today TakeSnapshot writes the sound section with `beforeStop` set only when `m.FrameStartHeld && m.RunLoopDepth == 0`. That is the case when the designed engine is stopped at a held frame start. In that case SoundSaveChannels saves what the channels sounded before the stop, not the silence the stop left behind. Another engine stops in a different way. SoundSilenceAll silences the channels, but FrameStartHeld is probably not set, so the snapshot records the silent channels. A fresh process that restores this state has a synthesiser that has heard nothing. It never receives the note-ons for notes that were still held, so those notes stay mute until the game moves their channel again.

The cause is that "was this stop the only thing that silenced the channels" is inferred from one engine's run-loop state. The sound layer is the better place to answer that question. I want it to keep a flag, stopSilenced. SoundSilenceAll sets it. SoundRestoreChannels sets it when restoring while stopped. Anything that moves a channel clears it: SoundSetFrequency, SoundSetVolume, SoundUpdateChannel, SoundResumeHeld, and SoundStart. SoundStopSilenced exposes the flag, and TakeSnapshot uses `m.RunLoopDepth == 0 && (m.FrameStartHeld || SoundStopSilenced(*m.Sound))`. This keeps the existing held-frame-start path exactly as it is and adds the engine-neutral case. I could add per-engine checks in TakeSnapshot instead, but that would repeat the same guess for each engine and drift out of step with the layer. Keeping the truth in the layer is simpler.

Edge cases. The setters must clear the flag before their early returns on mode 0 or an invalid channel. A set that is ignored still means the run has moved past the stop. Restoring while stopped has to leave the flag set, so a save-after-load without any frame in between still writes beforeStop rather than silence. SoundResumeHeld clears it once the restored channels actually sound. The RunLoopDepth guard stays, so a snapshot taken inside a nested run loop still records the live channels.

The test needs a way to read what a synthesiser is sounding from a MidiRecording. I'll write a small helper, Sounding, that replays events per channel for the first five channels. Reset clears everything, note-on with velocity sets the key, velocity zero or a matching note-off clears it.

The test loops over both engine ids, over the "demo" and "five_channels" carts, and over save frames 60, 97 and 150. For each case it runs uninterrupted to frame save+2 and records what is sounding. Separately it runs to frame save, stops there, snapshots, and lets that machine go. Then it restores into a brand-new SyncRun, sets the host frame to save, runs to save+2, and expects the same per-channel notes. Comparing at the second frame rather than the first allows for the frame the resume takes to re-sound the channels. It also needs `<array>`. While I'm in the file I'll wrap the overlong fingerprint line in the layout test.